The benchmark source and several test files do not follow the project's formatting style. Some statements run past the line length the rest of the code keeps to, such as the `QProcess::execute` call and a few `printf` argument lists. Others are wrapped much earlier than they need to be, like the row-building concatenation in `LargestTable`. The files should be laid out exactly as the project's formatter would lay them out, with no change in behaviour. That keeps running the formatter from producing unrelated churn in later changes and makes the code consistent to read.

The benchmark's `main` times `WriteEdsFile` and its parts, times a plain `cp`, then times `cp` followed by `sync` through `QProcess::execute` with `sh -c`. It prints medians from `trellim::bench::SpreadOf`. None of that logic is wrong. The issue is only how it is laid out. The `sh -c` call sits on one very long line, and the `printf` that reports the load, build and save medians packs all three `SpreadOf` calls onto one overlong continuation. Meanwhile the `rows %d, quantity %d` and `cp of the same file` printf calls are split where the whole statement fits on one line. `LargestTable` breaks its string concatenation at points that leave the lines short. The wrapping does not match one consistent width.

I want the formatter's own output and not a hand edit, so the result is stable. Hand-wrapping to taste would likely be undone the next time someone formats the file. So the continuation lines follow what the formatter does. It packs operands up to the limit and breaks before the `+` operator. It splits a long argument list after a comma and aligns the continuation under the opening parenthesis. The `SpreadOf(copySyncMs).Median` pair therefore moves to the next line together, and the short printf calls go back to a single line.

The same pass applies to the test files that build `var.xml` rows. The `VarRow` and `Row` helpers get their concatenations rewrapped. Long `QTest::newRow` data rows move their `<<` chains onto continuation lines. A chained `.arg(...)` call breaks one call per line. `Write_Empty_RootAlone` collapses onto one line because its body is short. The braced initializer in `Grid` gets column alignment. I should run the formatter across the whole tree rather than pick files, so nothing is left half-formatted. Other files probably need the same treatment, and that still needs a look.

The edge to watch is string literals. Rewrapping concatenations must not change a single byte of the produced XML or of the expected messages. Adjacent literals such as `" Address_Word=\""` and the one before it must stay joined exactly as before, with no accidental space or lost quote. The `$0` and `$1` placeholders in the shell command and its argument order (`output`, `copy`) must stay exactly as they are.

There is no new behaviour to test. The existing tests should pass unchanged, and the benchmark should still build and print the same lines. What matters is that the formatter reports nothing left to change. If the project has a format check, probably in its build or CI, it should come out clean after this.